When the winners window opens and its first page cannot be read, for example because another program holds a lock, the operator can still cancel, redeem, clear or export winners from a list they cannot see. Those actions should be refused with the same read-failure message until the list has been read once.

Today toggleWinnerCancelled and redeemWinner only check whether a row is selected, and clearWinners only asks for confirmation before deleting from lb_zhongjiang. None of them knows whether the list ever loaded. showWinners reads the config row and the first page before changing anything, and on a failure it keeps the mode, rows and paging. At window open that means nothing valid is on screen, yet the actions still run against the database. I'll keep a flag that is set only after both reads succeed, plus the code of the last failed read. A helper, refusedUnreadList, shows boxes::readFailure with that code. I'll call it first in each action and in exportWinnersCsv, ahead of any selection check or confirm box.

The constructor also has to build the columns and reset winnersPaging.total to 0 before loading. That way a failed first read leaves an empty list with headers and no stale total from earlier. A later successful read sets the flag. After that, a failed mode switch keeps the old visible rows, and actions on them stay allowed. Tests should cover two cases. First, a locked database at open: every action and the export show the failure box and write nothing. Second, once a read succeeds, the actions go on as before.